When the alarm list's delete or its new empty list is not saved because another copy of the program holds the lock, or the lock file cannot be used, the alarm page reports only a generic save failure. It should say why the lock was not taken, as the address book already does.

Today the address book's saveChange explains an unsaved change itself. It calls TraceLockRefusal on saved.notLocked, and when that returns empty it calls TraceFailedSave and FailedSaveText on saved.written. The alarm page's FailedChangeText only calls TraceFailedSave and FailedSaveText, because AlarmDBSave does not carry the refusal. LockForChange sets only written.error and heldElsewhere when the lock is not held. I am adding a notLocked field to AlarmDBSave and filling it from lock->refusal().

I am putting the shared logic in one function, TraceNotSaved, in the failed-save header, rather than copying the branch into the alarm page. The header then needs shared_file_lock.h for LockRefusal. Both callers use it. When the lock refusal says nothing, the function falls back to the save's failure.

A refusal cut short by a window's close is an edge case. The address book skips its message box when notLocked.cut is set. StillShown on the alarm page now also checks the outcome's notLocked.cut. In that case trace.log alone tells what was not saved.

A test should close the book while its ADD waits on another copy's lock. It should check three things: the entry is not saved, no box appears, and trace.log tells what was not saved.